The heading in the invalid download code dialog ("Sorry that download code is not valid.") is set at 22 px bold. With our system font it runs wider than its 448-pixel slot, so it gets cut off or wraps. It should stay on one line without growing the dialog.

Right now the constructor of invalidCodeWindow takes Label2's font and sets it to 22 px bold. It then places the label at 132, 6 with a size of 448×48. That layout was drawn against a narrower font. Our system font makes the text wider than 448 px at that size, so the line no longer fits. I could widen the label or enable word wrap. But the geometry is pinned by the layout and by the test, and a second line would crowd lbText below it. So I'll keep the box and shrink the font instead. I'll measure the text with QFontMetrics::horizontalAdvance and drop one pixel at a time until it fits in 448, never going below a floor of 12.

On a font that already fits, nothing changes and the size stays 22. The test should no longer insist on exactly 22. It should accept a size between 18 and 22 and check that the measured advance is at most 448, which means it fits on one line. The geometry, the text, the bold weight and the colour checks stay as they are.